When the project cannot be read while this module editor is loading, the window should not carry on as if nothing happened. The user should be told what went wrong, and the window should close cleanly, just as it does today when the module type is refused.

Today load() reads the module and works out the receiver choice and the highlight. A database error during that read is probably either uncaught or leaves the editor with half-filled state. The only way the window already knows to give up is refused(). When that returns true, the window hides its panels and closes itself once load has returned. The serial output editor is getting the same treatment. There, the reads are wrapped in showingDatabaseErrors with services_.dialogs, so the user sees the error, and the failure is recorded in an unreadable_ flag.

Here I'll add the same unreadable_ member and set it from that wrapper inside load(). I'll fold it into refused() instead of adding a separate accessor. That way the caller's existing hide-and-close path covers both cases without new wiring. The serial editor exposes unreadable() only because it has no refused(). EDITOR_OCCUPATO is -1 from load() until close(), so I need to check that the close after an unreadable load still runs close() and restores it. I also need to check that nothing after the failed read in load() trips over missing data. A test should inject a read failure at load and pin down three things: a dialog is shown, refused() is true, and the window ends up closed with EDITOR_OCCUPATO released.